The refresh schedule only times its next reading around the Codex bucket's reset. When a model's own bucket, such as GPT-5.3-Codex-Spark, resets sooner, the app waits the full interval before it notices. It should read again soon after whichever bucket resets first, so those resets are reported promptly.

Today `RefreshSchedule::delay` looks only at the bucket whose limitId is "codex". The existing test proves it: a snapshot whose single bucket is renamed "other", with a reset 40 seconds out, still gets the plain 60-second delay. That made sense while the reset detector watched only the Codex bucket. Now the detector tracks every bucket and every window length, and reports resets such as "GPT-5.3-Codex-Spark: 5-hour limit reset". The schedule must therefore consider reset times across all buckets. Otherwise a Spark reset is only seen at the next regular interval.

The test I want builds a Codex bucket with no reset time and adds a "codex_bengalfox" bucket that resets at t+40. It expects a delay of 42, just past that reset, instead of 60. That pins down two things: a non-Codex bucket's reset now drives the schedule, and a bucket without a reset time contributes nothing. The old "foreign bucket is ignored" case no longer describes wanted behaviour, so this test replaces it.